The sync thread orders each channel's callbacks by whether they carry a due time, not by what kind of sync they are. A callback that should follow its channel's earlier ones can therefore overtake them just because it has no due time. Callbacks must run in posting order, except that mix-time syncs never wait behind ones waiting to be heard.

Today nextReady groups the queue into lanes keyed by channel and by whether the task has a due time (due != TimePoint{}). Only the oldest task in each lane may run. The header promises that an untimed task does not wait for its own channel's timed ones. That is the wrong split. Channel::post already passes an empty due for mix-time events. But any other task posted without a due time also lands in the untimed lane. It then runs before that channel's earlier timed tasks, which breaks per-channel order.

I'll key the lane on an explicit mix-time flag. Task gets a mixTime member, and post gets a trailing mixTime parameter defaulting to false, so existing callers keep their meaning. Channel::post passes e.mixTime through. Every non-mix-time task on a channel now forms one ordered lane. A task due now waits behind an earlier one due later. Mix-time tasks keep their own lane and still run at once. Shut-down, where everything counts as due, is unaffected.

The dispatcher test should post a timed task, then an untimed one on the same channel, then a task on another channel, then a mix-time task. It should expect the other channel's task and the mix-time task to run first, then the timed task, then the untimed one, and no earlier than the timed task's due time. Tests that check audible timing, such as the ad-break one, probably deserve a recheck too.